On Windows, the relay marks its listening ports for address reuse. That lets any other program bind the same port and take over the relay's incoming connections. On Windows the relay's ports should be held exclusively. Other platforms should keep address reuse, so a restarted relay can still listen while the old connections finish closing.

Today both listening paths turn address reuse on unconditionally. The websocket server calls set_reuse_addr(true), and the IpcPeer::listenOn probe sets tcp::acceptor::reuse_address(true). On POSIX this is what we want: a restarted relay can bind while the previous connections sit in their closing states. On Windows, SO_REUSEADDR has a different meaning. It lets another process bind a port that is already in use and steal its traffic. So I can't just drop the flag everywhere, and I can't keep it everywhere. The platform has to decide.

I'll give SocketIo two hooks, since it already holds the per-platform socket code. The first is reuseListeningAddress(): true on POSIX, false on Windows. The second is prepareListener(handle). On Windows it sets SO_EXCLUSIVEADDRUSE and returns any WSAGetLastError as an error_code. Elsewhere it does nothing. Both listen paths need the hooks. The server uses a tcp pre-bind handler that logs the failure and returns pass_through. The probe in listenOn runs the hook before bind, so it reports the same errors a real listen would hit. A test should check that on Windows a second bind to a listening relay port fails, and that on POSIX a quick restart still binds.